The computed-subscripts test file defines its own copy of the small helper that turns an ASCII script into the engine's wide text. Other interpreter tests carry the same copy. The test should use the one shared definition, so the copies cannot drift apart.

This test file defines a file-local `wide(const std::string&)` inside `computed_subscripts_test`. It copies each char of the string straight into a `std::wstring`. The element-puts test has the identical line, and the shared `interp_test` header already provides `narrow` in the other direction. I'm adding `wide` to that header next to `narrow` as an inline function, with the same body. Each test then picks it up with `using interp_test::wide;`, the same way it already imports `run_with_fast_paths`. I keep the bare name rather than qualifying each call, so the call sites stay as they are.

The local definition has to go. Otherwise it and the using-declaration would both declare `wide` in the same namespace with the same signature, and the build would fail. The behaviour is the same, because the body is unchanged and the scripts here are plain ASCII. No new test is needed: the existing rows should still pass unchanged.